When a server's answer arrives broken, the exchange fails but the day's log says nothing about it. This happens when the answer's length prefix is not a count, or when the connection ends after only part of the answer has come. An answer that does not decrypt is already logged with its size, so these two cases leave the only gaps. The log should record every exchange's end, including these two, by the number of bytes received. If that line cannot be written, the usual warning should appear. A failure while logging must never stop the exchange from ending as it should.

Today `OnReadyRead` handles a `Malformed` status from the assembler by marking the exchange answered and emitting `Failed(UnreadableAnswer)`, and it writes no log line. A partial answer followed by a dropped connection goes through `OnError`, which emits `ConnectionLost` and also logs nothing. If the caller calls `Close()` while a partial answer is still pending, the socket is aborted with its signals blocked and nothing records that bytes had arrived. `OpenAnswer` is the only path that logs a Resp line. That is natural, since it is the only place with a cipher text. These broken arrivals never produce one, so they have to be logged by size alone, the same way the undecryptable line is. The envelope code gets a `LogBrokenArrival` for this, and the assembler has to report how many bytes it holds.

I want one local helper that writes that line and falls back to `WarnLogNotWritten`. It also catches anything thrown along the way. The text conversion or the file write could throw, and then `Failed` would never be emitted, leaving the window waiting. The same reasoning applies to `OpenAnswer` itself: if it throws, I treat the answer as unreadable and emit `Failed(UnreadableAnswer)` rather than let the exception escape the slot. For a cut-short answer I add a small member that does nothing unless a request was sent, no answer has been settled yet, and the assembler holds at least one byte. It sets `answered_` itself, so whichever of `Close()` and `OnError` runs first logs the line and the other cannot log it again. In `Close()` it must run before the signals are blocked and the socket is aborted. In `OnError` it runs after the existing early return and before `Failed` is emitted.

Tests should use the scripted peer with two new deliveries. One sends a prefix that is not digits. The other writes part of the wire and then disconnects. For each I would check that the right failure is emitted and that exactly one Resp line with the received byte count appears. With an unwritable log folder, the warning should show and the failure should still be emitted.